When a wave entry cannot be taken out of a QDA archive, the TDDSDWaveData constructor reports two different errors. A missing or foreign archive, or a missing entry, gives "アーカイブファイル %s からの %s のオープンに失敗しました". Data lying outside the file or damaged packing gives the separate "WaveDataの展開に失敗しました". Callers have to handle both, even though either way the entry is simply unavailable. Every failure to get the entry out of the archive should be the single "could not open" error, with the reader's own reason kept in the detail. An entry whose packing expands to fewer bytes than promised should be covered too.

Right now the constructor works in two stages. It opens the archive with QdaArchive::Open and calls Lookup inside one try block, and both EQDAError and QdaFileError become EDDSD with the openFailed text. Then it calls archive->Read(*entry) in a second try block, and there the same two exception types become EDDSD("WaveDataの展開に失敗しました"). The split follows the reader's internal steps, not anything a caller can act on. From the caller's side, a truncated entry and a missing entry mean the same thing: the named entry could not be got out of that archive.

I will merge the two stages into one. A single call, ExtractEntry(archivePath, entryId), returns the entry's Bytes, and one try block turns EQDAError or QdaFileError into EDDSD(openFailed, e.what()). That way the reader's reason survives in `detail` and the caller sees only one message. This also drops the std::optional<QdaArchive> and the raw entry pointer that were only there to carry state between the two blocks. I could have kept the two blocks and just changed the second message, but then there would be two identical handlers and the leftover state for no reason. I need to check that ExtractEntry throws only those two exception types for header, look-up and data faults, because anything else would slip through unwrapped. LoadWAVBytes stays as it is, so WAV-format errors after extraction keep whatever reporting they have now.

The comment on the constructor in the header still promises the second message, so it has to say that read or expand failures are also the open failure, with the reason in `detail`. The comment on the constructor body should say the same. I should also search for any other code that checks for "WaveDataの展開に失敗しました" and would now never match.

In the test, I rename the test case and drop the per-case message field, so every case expects the open message built from its own path and id. That covers the missing archive, the foreign archive, the wrong entry, data outside the file and the cut-short pair table. I also add a packed entry where every code is a literal and only one data byte is present, but ten bytes are promised. The test should pin down that this short expansion is caught by the reader and reported as the same open failure, not returned as a short buffer to LoadWAVBytes.